The design dialog's numeric boxes only filter keys in the desktop window. Each box's kind of number is kept in a widget property. The web session's design dialog needs the same key rules: digits only, a decimal separator where allowed, no minus sign. So the filtering should live in the dialog's model, keyed by the box's control name, where both front ends can ask for it.

Right now the Qt window tags each QLineEdit with a NumberKind through SetNumberKind. Its eventFilter reads that back with NumberKindOf and calls FilterNumericKey with MinusSign::Refused. The knowledge of which box is Integer and which is Real sits only in the Qt code, so the web session has nothing to consult. I move that table into DesignDialog as a static function that takes the control name ("cbWidth", "edLP", "edRastCount", ...). It gives the result of FilterNumericKey for the box's kind, with the separator put into the NumericBox. Names that are not numeric fields, such as list boxes, simply pass. The window then stores the control name instead of the kind and asks the dialog. Both sides share one table, and the names match the controls the web side already uses.

Tests go through the web session's DesignKey. They should pin several cases. A full stop turns into a comma. A comma at the start gives "0,". A second separator is refused. Letters and minus are refused in Real boxes. Separators are refused in integer boxes such as cbWidth and edServiceLife. Digits, and keys for non-numeric fields like cbType, pass unchanged.